The sources, tests included, have no consistent layout. Many lines run far past a hundred columns, so long test rows, QVERIFY2 checks and header comments have to be scrolled sideways. Braced lists are sometimes written tight and sometimes spaced, and trailing comments are hand-aligned in some places and not in others. We want every file to follow one mechanical style that a formatter can apply and check on its own, so that reviews show only real changes and not whitespace noise. Behaviour and test outcomes must stay exactly the same.

Right now the accessibility tests, and the other tests and forms beside them, are laid out by hand. The file's opening comment, the loop over window names in everyControlIsNamed_data, the QVERIFY2 calls that check unique object names and spoken text, the caret lambda in entryAndCounters, and the first line of the final QCOMPARE of the counters each run past a hundred columns. Brace lists are written without inner spaces, as in the seen list in tabOrder, and in Form1::BuildControls the frame calls have their trailing comments padded so they line up.

The cause is plain: no shared format has been enforced, so each edit kept whatever width the author happened to use. Fixing single lines by hand would drift again. I would rather settle on one formatter style and run it over the whole tree: a 100-column limit, break before binary operators so that && and + begin the continuation line, an 8-space continuation indent, spaces inside braced initializer lists, one space before a trailing comment instead of alignment, and reflowed comments. Those rules explain every change in this file. The tabOrder_data rows now break after the row name with the << arguments indented, the QStringLiteral keypad and choices strings move onto their own line after the opening parenthesis, and the caret lambda gets a real body.

I choose a tree-wide pass over formatting only the files I touch, because a partial pass leaves the same mix and makes later diffs noisy whenever someone else runs the formatter. The same pass therefore changes the Form1 constructor and its label, button and picture helpers, the answering-test scenario rows and their long step comment, and the ride tests' Choose helper. Whatever formatter settings the project carries still need a look so that these choices are written down, not left implicit. If a check on formatting belongs in the build, it should be added with the pass.

There are edge cases to watch. String literals must not be split in a way that changes their content. The test names in QTest::newRow, the expected trace strings, and "Richtige Lösungen: 2|…|Fehler: 1" have to stay byte-for-byte the same, because the tests compare them exactly. Reflowed comments must keep their meaning. The dense step legend in AnsweringTests::scenario_data is worth reading again once wrapped. Macro arguments split across lines inside QVERIFY2 and QCOMPARE are harmless to the preprocessor, but I should confirm that no line-continuation or stringised argument depends on layout. Losing the aligned comments on the frame calls is accepted as part of the style.

Nothing outside layout should move. No identifiers, no logic and no include order change here, so the object names checked against tab order, such as Befehl7 and befehl8 with its odd lowercase, stay as they are.

As for tests, the point is that nothing behaves differently. The accessibility, answering and ride suites should give the same results before and after the pass, every data row keeping its name. A useful extra guard is a formatter dry run that fails when any file differs from the style, so the layout stays pinned from now on rather than drifting back.